The write path in the updater waits a fixed five seconds without progress before it decides the device has stopped taking bytes. Tests that exercise a stalled device have to sit through that full wait. The stall wait should be shortenable for tests, like the other status waits already are, while staying five seconds by default.

Today WriteString calls port->WriteAll with a literal 5s. A HangUp result calls AdapterGone, and a Stalled result is handled as the device no longer taking bytes. That literal, like the wait behind SearchHint, does not come in through Options. The silence, unreadable and paging waits all do, so a test cannot shorten the stall. I am giving Options a writeStall field with a default of 5000 ms, which keeps today's behaviour. The constructor copies it into a const writeStall_ member, and WriteString passes that member instead of the literal. Reading the environment inside WriteString would spread test plumbing into the I/O path, so I keep it out of there. Instead, ProgramOptions folds QZ7_TEST_TIMES into the Options once. The noAdapter wait for SearchHint gets the same treatment in the same pass.

A test should build the delegate with a short writeStall against a port that never drains. It should check that the Stalled branch is reached within that time rather than after five seconds. A second test should check that a default-constructed Options still gives 5000 ms. The comment in WriteString should stop promising a flat five seconds. TestTimes also probably needs to parse writeStall, which still needs a look.